When I type the start of a name in a lookup combo such as the customer picker and then drop its list, the typed text is first completed to the first match. The list then shows only that one row, not every row that begins with what I typed. Escape while the list is open also goes to the window and can close a dialog or search form outright. A window shortcut on the drop key can also take the key away from the combo.

Dropping should list every row that starts with the typed text and leave that text as typed. Escape on an open list should close only the list. A second Escape should still reach the window.

Today DropDown always calls commitTyped() first, then invalidates the list if rereadOnDrop(), then hands display_ to hook->Drop. Committing turns a partial "Polar K" into its first full match, so a list that rereads from the shown text offers only that one row. The fix is to skip the commit when the list is reread. In that case I call invalidateList() and pass the edit's own text when typed_ is set. Combos that do not reread keep the commit as before, because their list does not filter on the text and committing still picks the value. When nothing was typed, display_ still goes to the hook.

For Escape, the event filter currently ignores it, so the key travels on to the form. I catch Escape in KeyPress only while dropped_ is true. There I clear the enter-used flag, ask the active NvtDBComboDropHandler to RequestClose(false), clear dropped_ and swallow the key. With the list closed, Escape passes through untouched, so forms like skund still close on it.

Escape and the drop keys can also be taken by window shortcuts, such as the main window's F4, before the combo ever sees a KeyPress. So I accept ShortcutOverride for Controls::isDropKey and for Escape while dropped. Accepting the override makes Qt send the press to the widget instead of firing the shortcut.

A test should type "Polar K" with three customers present, drop with Alt+Down, and check that both "Polar Konsulenterne" rows are listed. The hook should get "Polar K" and the edit should keep it. The first Escape should close the list once with no Escape reaching the form, and the second should reach the form.